When one document is saved or changed, the document list is refreshed by opening it again from scratch. While the rows stream back in, the grid is empty or holds only part of the list. The changed document may not appear until much of a long list has arrived. The user loses their place in the list.

What is wanted: after a single document changes, its row shows the change at once. The rest of the list is read again in the background while the old rows stay visible and usable. All the rows are then swapped for the new ones in one step. An edit the user makes during that time is kept, and their position in the list is kept too.

Today the model offers stream, which streams rows in after an opening, with isLoading, finishLoading and stopLoading. A refresh can only go through that path. It replaces m_data and fills it in bit by bit, so the view sees an empty or half-filled list. I want a second way to read the list: reread. It streams into a separate Dataset, m_reread, and leaves m_data alone. When the stream ends, it swaps m_reread in inside one model reset, with rereadArriving and rereadArrived around the reset. FilterController can then keep the user's place across the swap.

The tricky parts come from the shown rows still being usable. A setCell made during the reread would be lost when the rows are swapped. So I record each such change as a key, field and value in m_changesWhileRereading, and apply it again to the row that carries the same key in the fresh data. I find rows by the "iktato" column in findDocument. To show the changed document at once, putRow takes a one-row Dataset with the same fields. It overwrites the row with the same key, or appends a new one, and returns -1 when the fields do not match.

A reread that fails has to drop only the new reading and leave the shown rows in place. If stream starts a new opening, that must end the reread. A reread started while an opening is still loading must end that opening first. The prepare callback runs once, on the first batch that arrives. finishLoading must also wait for a reread to finish.

Tests should pin down several things. Row count stays unchanged when the reread starts, the model reset count stays unchanged until the swap, and the swap happens exactly once. A cell edited during the reread keeps its change. putRow returns the right row or -1. A broken query leaves the old rows. Opening the list again cancels a reread.